When a message box or a lookup opens over a window from the same thread, the window is disabled. When it comes back, the keyboard focus goes to its first control and not to the control the user was in. The window should get focus back on the control that had it before, so users don't lose their place.

Right now `WindowView::refreshEnabled()` just calls `setEnabled(usable())`. When the view gets disabled, Qt takes focus away from it. When it is re-enabled, Qt gives focus to the first focusable control, so whatever the user was on is forgotten. To fix this I need to remember the focus child at the moment the view goes from enabled to disabled. I do that only when it is still enabled, so repeated refreshes while it stays disabled don't overwrite the saved widget. I restore it once `usable()` is true again.

I hold it in a `QPointer` member so that a control destroyed in the meantime becomes null and doesn't dangle. Before calling `setFocus`, I check that the widget is still enabled and visible within the view. I clear the pointer after one use. If the procedure selects a different control at that point, the snapshot applying it should still win, because it sets focus afterwards. I still need to confirm that ordering in the snapshot code.

The test should put focus in the second entry, then press a button that opens a box. It answers "No", waits until the view is enabled again, and checks that the second entry has focus, not the first.